The live progress block misbehaves on small or unusual terminals. A line holding non-ASCII text such as "Zürich" is counted as wider than it is and can be cut in the middle of a character, which leaves broken bytes on screen. A one-column terminal gets no truncation at all. When the block has as many lines as the terminal has rows, or more, it cannot be erased, and every redraw scrolls the screen. The block should fit whole characters into the width and never grow taller than the screen.

LiveBlock::shown cuts text with a byte resize, and only when columns is above 1 and the byte length reaches columns. A multi-byte UTF-8 character is therefore counted as several columns, and the resize can split it. A one-column row gets no truncation. visibleWidth has the same problem: it skips colour escapes but counts every byte, so drawnWidths_ overstates the width of accented lines. I want to count only lead bytes, meaning bytes whose top two bits are not 10. That is a cheap and sufficient definition of a column here. Wide East Asian glyphs would need a width table, and I'm not taking that on. A small helper finds the byte offset of the first N characters. For columns 1 it gives "", which keeps the cursor column free.

Height is the second problem. redraw draws whatever lines_ returns. If that is at least size.rows, the cursor-up used to erase the block cannot reach its top, so every redraw scrolls. I want redraw to clamp the lines to rows-1 as a backstop, and only when rows is known, meaning greater than 0. The boards should still do their own fitting, so that they choose what to drop. The bench board now treats only an unknown size (rows 0) as showing every port. The station board keeps the typed line longest and drops the counts line first.

Tests should pin down that shown("Zürich", nullptr, 4) gives "Zür", that shown("tty0", nullptr, 1) gives an empty string, and that a simulated terminal with scrolling and resizing never scrolls rows away across redraws, however many lines a board produces.